A page can trap its window with script dialogs, for example a `for (;;) alert(...)` loop. Each answered dialog is replaced at once by another. When the user closes such a window from the window manager, the result has to be dependable.

If the close behaviour keeps windows, the window should hide, and its open dialog should hide with it rather than stay on screen alone. The page should keep waiting for an answer, and the dialog should reappear when the website is shown again.

If the close behaviour is "Close Window", the window, its dialog and the page behind it should all go away, and the page should not be left alive.

The window manager keeps one window per website. The close behaviour decides what a window-manager close does: it either hides the panel so that `showProfile` brings the same window back, or with `CloseBehavior::release` it drops the window so that `window(id)` returns null. Script dialogs are our own `Gtk::MessageDialog` toplevels that stand for the page's pending question. I need to check how a delete event on the panel interacts with a dialog that is still open. My guess is that a hidden panel leaves its dialog visible on its own. A release probably either reopens a dialog straight away, because the loop runs again once the question is answered, or leaves the web view referenced by the unanswered dialog, so the page never finalises.

For the hide case, answering the dialog is wrong. The page would just ask again, and the user never agreed to anything. Instead, the dialog should be hidden with its window and shown again when the window returns, with the question left pending. For release, the dialog must be dismissed as part of tearing down the page, so that nothing answers into a loop that is still running. Everything that holds the web view also has to let go, so the view can be finalised once any deferred work on the timers has run.

Some edge cases need care. The loop starts with `setTimeout(tight)`, so the question is asked from a timer, and the first dialog may not exist yet when the close arrives. The tests therefore wait for a visible dialog before closing. The close must also come through a real `GDK_DELETE` event on the panel's `GdkWindow`, delivered with `gtk_main_do_event`, and not through a direct call into our code. That way the path a real window manager takes is the one being tested. The tab-close path and the "Don't show more dialogs" offer are covered by the page-event tests, so they are not repeated here.

The test should pin down four things. After the first close, the panel is not visible and no `MessageDialog` toplevel is visible. `showProfile` returns the same window, and the dialog becomes visible again. After switching preferences to release and closing again, `window(looping.id)` is null and no dialog shows. Finally, a weak reference on the web view fires while `timers.runDue()` is pumped, which proves the page itself went with the window. The test needs the gtkmm message dialog header for the `dynamic_cast` that finds the dialog.